When a WAV stream arrives on standard input through a pipe, its header often gives a placeholder length because the writer could not know the length in advance. The render tool should read such a stream to its actual end and not trust that length. When the stated and actual lengths differ, it should warn. Users who pipe audio from a live producer need the whole signal rendered.

The AudioSource interface reports Frames() as the length libsndfile gave, and its only post-read diagnostic is Shortfall(), which covers input that ends before its promised length. A piped WAV stream whose header holds a placeholder byte count, for example 0x7ffff000, does not fit that model. Its real length is known only at its end, so it may come out longer or shorter than stated, and neither case is a failure.

I am adding a second virtual method, LengthDisagreement(). Its default is an empty string, so other sources are unaffected. I am not folding this into Shortfall(), because a placeholder mismatch is not a premature end: every frame was read, and the caller can word it that way. I am also documenting that Frames() can be negative when the length is unknown. Callers that divide by Frames() or compare against it probably still need a look, for example the snapshot-position check. The OpenAudioFile comment should say that piped WAV streams are read to their end whatever their header states. Tests should pin down the warning text with its hex byte count for a longer stream, and no warning when the frames read match the stated length.